When the server dies while a student's "add section" request is in flight, the client has no answer and does not know whether the registration went through. The gRPC layer will not resend a change on its own, because a blind resend could register the student twice. The registration tab should find out whether the add actually happened. If it did, the tab should go on quietly. If it did not, the tab should send the add once more. In neither case should the student see an error or a double registration.

AddClick in RegistrationTab currently runs sql::insertSection through S.run inside the "Exec SP_Insert_LopHP_SV: " step and reads Err and NoiDung from the result. Any DataError leaves that step as a failure. The data service is now being taught to resend UNAVAILABLE calls only when they change nothing. A change such as SP_Insert_LopHP_SV is explicitly left to the caller, which is expected to read whether it happened. So an UNAVAILABLE on the add reaches this tab, and today that becomes an error even though the add may well have been applied.

I'll wrap the send in a try. On a DataError whose kind is Unavailable, I call refresh() and check the registered list S.TKQDK for the section with listHolds. If the section is there, I return Err 0 with empty text, as a successful add would. If it is not there, I send once more. Errors of any other kind are rethrown unchanged. I'm not adding a general retry loop here because the only thing that makes a resend acceptable is seeing that the row is absent. A second Unavailable from the resend is allowed to propagate. The existing refresh step after the add stays, so the final list is still re-read.

The tests drive the insert statement through a fake. The first call throws DataError Unavailable ("Socket closed") and later calls return Err 0. In one case the registered list already holds MAT101.1 when the tab refreshes after the cut, and the insert must be counted exactly once. In the other case the list lacks it, and the insert must be counted twice. Both cases must produce no errors and no dialog messages.